Several sources, including the frame search code, its benchmarks and a couple of UI pages, have lines longer than the project's column limit. Some wraps also disagree with how the formatter would lay them out, such as the initializer of `ownPartCanMatch` in `SearchVideostrip`. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought in line with the project's formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now the signatures of `SearchSnapshots` and `SearchVideostrip` run past the column limit on their first line. The same is true of the `::stat` guard inside the path lambda, which rejects paths without ".png", paths whose stat fails and paths that are not regular files. `ownPartCanMatch` is wrapped by hand after the `=`, with the lambda body indented in a way the formatter would not produce. The benchmark files, `PreviewFrame::LoadPreviewFrame` and `FramesPage::showFound` have the same problem: over-long calls, `connect` lines and word tables packed well past the limit.

I plan to let the formatter's own layout decide each break rather than choose breaks by taste. Otherwise the next formatter run would simply reflow them again. Concretely, parameter lists wrap at the last parameter that still fits. The `||` chain breaks after an operator. `ownPartCanMatch` starts the condition on the `=` line, with the lambda body aligned under it. The word tables are realigned into columns. I will only move whitespace and line breaks. No token, operator order or string literal changes, so the condition that decides whether the video's own part can match, the ".png" and `S_ISREG` checks, and the benchmark data all stay identical.

Because the change is whitespace only, no new test is needed. What matters is that the existing frame search tests and benchmarks still build and give the same results, and the benchmark word lists must keep the same words in the same order so the generated video names do not shift. A formatter check over these files should then report nothing. Any other files that exceed the limit probably still need a look in the same pass.